Several test helpers and test cases guard a single gtest assertion with an unbraced `if`. The assertion macros expand into their own if/else, so this form probably draws ambiguous-else warnings and makes the control flow harder to read. I want these conditional assertions unambiguous so the suite builds without those warnings, and I want the tests to behave exactly as they do now.

In `KeyedList::searchAsReadingEveryRow` and `codesAsReadingEveryRow`, after reopening `plain` and `keyed`, the code runs `ASSERT_TRUE(keyed.waitForKeyPositions(10000))` only when `versionGenerator` is non-empty. It writes this as a bare `if` with no braces. The `if (found)` check on `ITE_COD__` uses the same form. The email tests do the same with `EXPECT_EQ`: one on `quantosAuth` when the relay is not `Relay::Tls`, which also streams a message, and one on the first message text. The gtest macros are built on if/else internally, so a bare outer `if` leaves an ambiguous-else shape. Compilers probably warn about it, and a reader has to know the macro internals to be sure which branch an `else` would bind to.

I will put braces around every one of these bodies. I prefer that to silencing the warning with a pragma or a build flag, because braces fix the ambiguity where it occurs and keep the warning active for real cases. Rewriting the checks as unconditional assertions with a combined condition would be harder to read. Braces do not change semantics. `ASSERT_*` inside the block still returns from the void helper on failure, and `SCOPED_TRACE` still applies. No new test is needed. The check is that these files build without the ambiguous-else warning and the existing tests still pass unchanged. Other test files may still contain the same pattern, so I should search for it as well.